In an lbf run, the report's origin lines still print the web width and the roller's sizes and weights in millimetres and kilograms, though the user typed them in inches and pounds. These lines should use the run's length and mass units, so the report matches what was entered.

Right now TensionOriginLine writes the stored web width through ShortestText with a hard-coded " mm". The width is held in millimetres, so a 48 in web typed in an lbf run comes out as its millimetre figure. RollerOriginLine has the same problem: its tube, shaft and face sizes go through the Mm helper, and its journals and total weight are printed with a fixed "kg". The fix is to pass the run's ForceUnit into both functions. The width and lengths then go through InRunUnits (or the InRun helper) and get their unit from UnitSymbol. I'm adding the parameter with a default of kKgf, so existing callers and the kgf outputs stay the same. Density and modulus stay in kg/m³ and GPa, because every run types them that way.

The caller that builds the specification origins has to pass c.forceUnit. Once nothing uses Mm, it goes. The tests should pin the exact lbf wording: "Tension from: PET 12 µm, 48 in, typical" and a roller line in inches and pounds.